Reading a long text value that a dictionary stores as a chain of text pieces does more work than it should. `dctReadBigString` measures every piece once to size the result, then measures it again while joining. For large entries split into many pieces, that second scan is wasted. Each piece should be scanned only once, and the joined text and return value should stay exactly as they are now.

Today `dctReadBigString` walks the `resbuf` chain and sums `std::wcslen` of each `rstring`, stopping as soon as an item isn't `kTextCode`. It then preallocates a `CString` and appends each piece with `+=`. That append has to find the string's length again, so every piece is scanned twice. The preallocation also casts the total to `int`.

I'll keep each piece's length in a `std::vector` during the first pass and reuse it. The join becomes a `std::wstring` with `reserve(length)` and `append(ptr, lengths[piece++])`, so no piece is rescanned. The reserve then takes the `size_t` directly instead of going through `int`. The result is moved into `text` through a `CString` built from the `wstring`. I still need to confirm that our `CString` accepts a `std::wstring` this way.

A null `rstring` records 0 and appends an empty string, as before. When a non-text item ends the first loop, its 0 is still pushed, but no join happens because `allText` is false. The vector index stays in step with the second walk because the join only runs when the whole chain was text. `acutRelRb` still runs on both paths.

A test should check that a multi-piece chain, including a null piece, joins to the exact concatenation. It should also check that a chain with a non-text item returns false and leaves `text` untouched.